The startup test for a second copy of the same file name is unreliable. It fails whenever any program on the machine changes the foreground while the test runs, even though Quillamor did nothing wrong. It also misses the case where the running copy is raised to the front without being activated. The test should check only what matters: the running copy is neither activated nor raised above the driver's window.

Today `WindowEventLog` sets a second, machine-wide hook for `EVENT_SYSTEM_FOREGROUND`. It skips only the driver's own process and records every foreground change, and the test expects that list to be empty. Any foreground change by another process therefore fails the test. I could filter the events down to the program's process, but that would only repeat what the final `GetForegroundWindow()` check already covers. Neither check catches a `SetWindowPos`-style raise that leaves the foreground alone.

I plan to compare z-order directly instead. A small `IsAbove` helper will walk the top-level windows from `GetTopWindow(nullptr)` and report whether the holder window comes before the first copy's main window. It returns false if it finds neither. The test will assert this relation once before starting the second copy, so a later failure really means something moved, and expect it again afterwards next to the foreground check.

With the foreground list gone, `WindowEventLog` keeps only the creation hook: `hooked()` tests `create_hook_` alone, and `OnEvent` no longer needs the window argument. Any other user of `foreground_changes()` still needs a look.